The main window's background is painted in the screens' background colour, so the time and date texts drawn on it can become unreadable when a user picks certain screen colours. The window background should instead look like the dividers, so those texts stay legible whatever colours are chosen.

Right now Divider::paintEvent fills its rect with the palette's Dark colour and then overlays a Dense4Pattern brush in the Light colour. tmudterm::paintEvent fills the whole window with mainWidget_->BackgroundColor(). Because of that, SetScreenColor calls update() whenever the background colour changes. The trouble is that the time and date texts sit on this background, so their readability depends on whatever screen colour the user has set. The divider pattern is built from the palette alone, so it does not have that problem.

I will pull the two fills out into a static Divider::PaintPattern(painter, area, palette) and declare it in the header, forward-declaring QPainter there. Both paint events will call it, which means the pattern is defined in one place and the dividers and the window cannot drift apart. This is better than copying the two fillRect calls into tmudterm. Once the window background no longer depends on the screen colour, the update() in SetScreenColor is not needed and can go. A check should confirm that the window background stays the same after the screen background colour changes, and that it matches what a divider paints under the same palette.